PlayedLogReader takes the whole WindowContext. Through it, it reaches the controls, settings, the activity log, the clock, the dialogs, the wait loop, the run state, the diagnostics check and Timer2. Because of this it cannot be built or tested without standing up the entire window.

The reader should state, in its constructor, only the pieces it actually uses. This fits the same narrowing being done for UpdateScheduler and LocalPages. The goal is a reader that can be assembled from individual fakes in tests. Its behaviour must stay the same: messages, timer enabling, saved settings and dialogs.

Today the reader holds a single `WindowContext& m_window` and reaches through it everywhere. It uses `m_window.ui` for the path label and the menu handler, and `m_window.settings` to save "CartwellPath". It uses `m_window.LogActivity` for the missing-log and read-failure messages, and `m_window.platform.clock` for the day file name and `markLogChanged`. It also uses `m_window.Quitting` and `m_window.platform.loop.wait` in the rejected-line scan, `m_window.diagnosticsOn()` and `platform.dialogs` in `showFailure`, `refuseWhileUploading()` in the menu click, and `Timer2` when the log file is missing. The class is tied to the whole window object, not to the handful of collaborators it really needs.

I am going to pass each collaborator separately and keep one reference member per collaborator. The members are `WindowControls`, `Settings`, `ActivityLog`, `WindowWaits`, `platform::Clock`, `platform::Dialogs`, `RunState`, `ProgramFolder`, and a `platform::Timer&` for the tick timer, along with the existing `SongRules`. I could pass a smaller facade struct instead, but that would just recreate a context object. It would also diverge from how UpdateScheduler and LocalPages are being reshaped, where each dependency is an explicit parameter. The header swaps the `window_context.h` include for the individual headers.

Each call maps one to one. `Timer2->setEnabled(true)` becomes `m_tick.setEnabled(true)`. This is the same timer that UpdateScheduler receives as `tick` and wires to `Timer2_Tick`, so the composition root must pass the same instance to both. `m_window.Quitting` becomes `m_waits.Quitting`. `platform.loop.wait(...)` becomes `m_waits.pass(...)` with the same argument: `kRejectedLinePauseMs` while `rejected < kPausedRejectedLines`, and 0 after that. I need to confirm that `WindowWaits::pass` really does the same event-pumping wait as the old loop wait. If it does not, the window could freeze during long runs of rejected lines. `diagnosticsOn()` moves to `ProgramFolder`, and `refuseWhileUploading()` moves to `RunState`. Both should probably be const-correct for how they are held: `m_folder` is a const reference, and `showFailure` is a const method.

The constructor still registers `mnuCartwellPath_Click` on `ui.mnuCartwellPath.onClick`. It now uses the `ui` parameter instead of `window.ui`. Nothing in the click flow changes. There is still the confirmation prompt when a path exists, the folder browse with the day file name in the text, and the check that ignores a null or empty result before calling `setCartwellPath`. The member initializer list has to follow declaration order to avoid reorder warnings. `m_tick` is declared near the end, so that is where its initializer goes.

Beyond this file, every place that constructs `PlayedLogReader` has to change. That is probably the window or application setup, which must now pull each piece out of its context and hand it over. It also has to ensure that the same `RunState` object is shared with UpdateScheduler and LocalPages, and the same `WindowWaits` object with LocalPages, so that `Quitting` and `TickCounter` stay consistent across components. I also need to check whether any test fixtures build a reader from a `WindowContext`.

A test should build the reader from fakes and pin down several things. First, a missing played-log file should log the four repair lines and enable the tick timer. Second, `setCartwellPath` should update the label caption and save "CartwellPath". Third, `showFailure` should stay silent when diagnostics are off and show a message titled `kFailureTitle` when they are on. Fourth, the rejected-line scan should stop when `Quitting` is set. Finally, `pass` should be called with the pause value for the first `kPausedRejectedLines` rejections and with 0 after that.